The listing tests still treat a contact's file name ("jane.vcf") as its identifier. Now that a card or calendar item can be one of several items inside a single file, the store gives each such item its own unique text, and a saved card keeps that text. The tests therefore open the wrong thing, and they fail when they compare a fresh listing with the store's cached one. The tests should open a contact through whatever identifier the store reports for its file. Listing comparisons should check where a card sits in its file rather than the key the store assigned.

Right now `Describe` prints each listed item as its `unique`, its file, its format and its sorted stale files. `ExpectCurrent` relies on that text to check that the store's listing matches the disk. `ExpectAllResolve` lists each folder fresh with `ListFolder(store.FolderDir(relPath))` and builds an entry id from `item.unique`. The listing scenario opens contacts with `s.Open("Contacts", "jane.vcf")` and `s.Open("Old Contacts", "john.vcf")`. Each of these assumes a contact's unique text is its file name. That holds only while a card is a whole file.

A part item (`item.IsPart()`) now has a unique made from the file name and a per-part key. The store hands that key out and remembers it across rewrites, so a saved card keeps its own key. A bare `ListFolder` call gets no such history, so its keys for the same file can differ from the store's. Comparing `unique` between a fresh listing and the store's listing would then report a mismatch even though nothing is out of date.

For parts, `Describe` should print the file name followed by `#` and the part index instead of the unique. Whole-file items keep their unique as before. That still shows that the right item sits in the right file at the right position, and the store remains free to choose its keys. I also considered teaching the fresh listing the store's history. That would drag store internals into the test, and the key is not what the test means to check.

To open a card by file, I want a small helper that looks through `store.Listing(relPath)` for the item whose `file` matches and returns its `unique`. If nothing matches, it returns the file name itself, which names nothing. That fallback matters for the moved card: opening "jane.vcf" in Contacts after the move must still throw `EVorError`, and an unknown unique gives exactly that. The helper only fits files that hold a single item, because it returns the first match. The test data has one card per file, so that is enough for now. A multi-card file would need lookup by part index. `ExpectAllResolve` uses the helper for part items and keeps `item.unique` for messages. A `Sample` method next to `Open` lets the move and save scenarios read naturally.

The test should pin down four things. Moving a contact and saving a contact both leave every folder's listing current. Every item on disk still resolves through the store's identifier and gives a subject. The moved card no longer opens from its old folder. The message checks (gone ids throw, changed and archived subjects) keep passing unchanged.